The main window's bottom dock holds bars that belong to whichever tool is current, yet users can drag them out of the dock, and their positions get stored and restored as though they were ordinary bars. The tool's option bar is also up at startup even when no tool with a description is current. These bars should stay docked, should not be stored by dock, and the option bar should appear only while a tool that has a description is current.

Right now the constructor creates Dock at dpBottom and builds the toolbar, palette bar and option bars without any further setup. That leaves Dock at its default drag behaviour, so its bars can be pulled out. OptionToolbar is created in BuildOptionBars with an empty OptionToolbarLabel and starts out shown and enabled, even with no tool selected. The save path now floats the main bars and stores positions by dock name, and the restore path hides the option bars. A bar dragged out of this dock, or stored as sitting in it, would fight that logic, because what this dock holds depends on the current tool. It should not be treated as a user layout.

I turn off dragging on Dock itself rather than on each bar, because then GridBar and any later bar built into this dock get the same rule without more code. OptionToolbar starts hidden and disabled, and showing it stays with the tool switch through OptionView. I still need to check that the code which shows it on a tool switch also enables it again. A test should check that the dock refuses drags, and that the option bar is hidden at startup and appears only for a tool that has a description.